The test helper that builds a fake USB printer tree, and a fuzz harness, don't match the project's formatting style. They have padded trailing comments, a one-statement method split over several lines, and a wrapped initializer list. They should be brought in line so a formatter run gives no diff and reviews stay free of noise.

In FakeUsbTree, the two Printer member comments for serial and node are padded out to a column. RemoveNode is written as a multi-line body, even though it holds one std::filesystem::remove call that fits on one line. The fuzzer's args vector is wrapped with continuation alignment. None of this changes behaviour. It differs from what the formatter produces, probably because of a wider column limit and a setting that allows short functions on a single line. So I'm reformatting to match the formatter's output rather than editing style by hand, which would drift again.

The edit is whitespace only. The comment text, the RemoveNode body and the args contents stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use FakeUsbTree, and the fuzz target building, should pass unchanged, and a rerun of the formatter should give no further diff.